The menu and accelerator source in the windowing layer does not match the project's formatting style. Some lines run past the column limit, short functions are written on a single line, and some loops keep their body on the same line as the header. The test files and the message-handling code have the same problems. I want these files to look the way the formatter would leave them, so that later changes produce clean diffs and an automated format check can pass. Nothing about menu, accelerator or input behaviour should change.

Today this file mixes several layouts. `CreateMenu`, `CreatePopupMenu`, `IsMenu` and `DestroyAcceleratorTable` each have their whole body on one line. `destroyTree` and `SetMenuDefaultItem` have range-for loops with the body on the header line. A few expressions are long single lines that exceed the column limit: the type mask in `itemFromFlags`, the `AppendMenuA` call in `parseMenuItems`, the insert in `InsertMenuA`, the bounds check in `GetMenuItemID`, the default-item return in `GetMenuDefaultItem`, and the grayed check with its trailing comment in `TranslateAcceleratorA`. The code works. It just doesn't match what the formatter produces, so every edit near these lines picks up unrelated whitespace noise.

The probable cause is that these functions were written by hand before the formatter was applied consistently. The settings it now enforces are clear from what it leaves alone. Short guard statements such as `if (!m) return FALSE;` stay on one line. Function bodies are always expanded, loop bodies always go on their own line, and anything past the limit wraps, with continuation aligned to the open parenthesis or brace or else indented on a new line.

I'll run the formatter over the files rather than fix lines by hand. Hand-fixing would be quicker for a handful of spots, but it would keep drifting from the tool's output and a format check would keep flagging files. Running the tool once, across this file and its neighbours, gives a layout the check can hold steady. The cost is a noisy change with no behavioural content, so I'll keep it isolated from any real fix so it can be reviewed as pure whitespace.

A few details need a look after reformatting. The comment "swallowed, as Windows does" must stay attached to the `return 1` it explains, not drift onto the condition. The `itemFromFlags` mask wrap must keep every flag, including `MF_OWNERDRAW` and `MF_BITMAP`. Wrapped argument lists, like the `AppendMenuA` call with `text.c_str()` on the continuation line, must keep their argument order. None of this changes tokens, only whitespace, but a careless reading of a wrapped boolean is how precedence mistakes get introduced in review. That is why I'm leaving it to the tool rather than retyping it.

The same pass touches the other files. In the message-handling code, one-line functions like `currentPresenter`, `setPresenter`, `now`, `pointParam` and `clearConvertedInput` get expanded. The double-click distance condition and the `WM_MOUSEACTIVATE` send are wrapped, and the misaligned continuation lines in `fetchMessage` are reindented. In the tests, long `EXPECT_EQ` and `CreateWindowExA` calls are wrapped, the byte vector in the resource test is rebalanced into columns, trailing comments on the dialog-layout checks are aligned, and a stray triple space before a comment in the double-click script is collapsed. Other files may need the same treatment. I'll check what the formatter reports rather than assume only these are affected.

There is no new behaviour to test. The meaningful check is that every existing test still passes unchanged in meaning: menu loading, resource bytes, dialog template layout, click activation and double-click timing. A format check, if the project runs one, should report these files clean afterward. A rebuild should be warning-free, since only whitespace moves. If any test outcome changes, that means something other than whitespace was altered and needs to be found before this goes in.